The masked-input code (the edit-mask parser, the masked-text editing model and the masked line edit widget) names its data members with an `m_` prefix, which does not match the trailing-underscore style we want for member variables. Mixed styles make the code harder to read and review. Please bring these classes in line by giving every member a trailing underscore instead of the prefix, across the classes and their headers. Behaviour must not change at all: mask parsing, typing, selection, backspace, delete, validation and display should work exactly as they do today.

MaskedText holds a reference to its EditMask plus the normalised text, caret and selection, all as `m_mask`, `m_text`, `m_cursor`, `m_selectionStart` and `m_selectionLength`. The constructor normalises the text through the mask and clamps the caret with qBound. `type` saves the state, blanks any selection, feeds characters to `typeOne` and restores everything if none was accepted. `backspace`, `deleteForward` and `blankRange` work on the same members. The logic is fine. Only the member names are out of step with the style we want, and the same goes for EditMask and MaskedLineEdit.

No behaviour is wrong here. The need is a consistent style. I will do all three classes together, because they are so tied together that renaming one and leaving the others would swap one mix of styles for another. MaskedLineEdit builds a MaskedText from its own mask, and MaskedText calls into EditMask everywhere.

The obvious alternative is to drop the prefix with no suffix at all. That is not possible here because names would clash with accessors. MaskedText already has `text()`, `cursor()` and `selectionStart()`, and EditMask exposes `blank()`, which `typeOne` and `blankRange` call. A member named `text` next to a method `text()` will not compile. A trailing underscore keeps each member visibly separate from its accessor and from parameters and locals: the `mask` parameter of `setEditMask`, the `text` and `cursor` constructor parameters, and the local `blank` string in `EditMask::parse`, which sits right beside the member `blank_`. Leaving `m_` in place is not an option, since fixing that is the whole point of the task.

The edge cases are the usual risks of a rename. In `parse`, the local `blank` and the member `blank_` must stay distinct, so the single-character blank is stored only into the member. In MaskedText's constructor, the initialiser list order (`mask_`, `text_`, `cursor_`) must still match the declaration order in the header, so no reorder warning appears and `text_` is still normalised through the mask. Default initialisers of zero on the caret and selection fields stay as they are. `hasSelection` must still test `selectionLength_ > 0`. In EditMask, the fallback state for an invalid mask has to keep setting `valid_`, clearing `positions_` and restoring `blank_`, `saveLiterals_` and `leadingBlanks_`.

Besides the three source files, the headers need their declarations and inline accessors renamed. MaskedLineEdit has more members than MaskedText: `mask_`, `original_`, `originalText_` and `shownText_`, and possibly others in parts of the file I have not reached yet. Every use inside each class must move together, including the parts of the widget's key handling beyond `textEditedByBase`. These members are private, so outside code should not reach them, but I still need to check for any friend declarations or test helpers that touch them directly before I call the rename complete.

Since no behaviour changes, tests should not need new cases. The existing tests for typing digits and blanks, jumping over literals, rejecting a blank at a required position, backspace and forward delete over literals, selection clamping in `select` (including negative lengths), and `validate` placing the caret on the first bad position should all pass with no edits. If any test has to change, that points to an unintended change in behaviour. A clean build with no new warnings, especially about initialiser order or shadowing, is the other check I want.